The code base is formatted inconsistently. Constructor initializer lists put the comma at the start of each line, and long boolean conditions break before `||` and `&&`, when other code breaks after them. Bring this file in line with the project-wide formatting style so diffs stay quiet and reviews focus on substance. Behaviour must not change.

In this file, the `ArrowGeometry` constructor lists its members with leading commas: `start`, `end`, `path`, `headStyle`, `doubleHead`. The early-return condition in `MeasureGeometry::make` wraps with `||` at the start of the continuation line. The other files being reformatted along with this one break long expressions after the operator, align trailing comments, and move overlong calls onto a fresh line. So the goal is one consistent style, probably applied by the formatter across the whole tree rather than by hand.

The change here is purely about layout. The initializer order does not affect behaviour, because members are initialized in declaration order whatever order the list uses. The `||` chain keeps the same operands in the same order, so short-circuiting still guards `shape.points[0]` and `shape.points[1]` behind the `size() < 2` check. No new test is needed. The existing tests for `MeasureGeometry` and the arrow geometry should pass unchanged, and that is what confirms nothing moved semantically.